When the serial port cannot be opened, the tool says only "error 0x1002: the port cannot be opened". The same words cover a missing path, a regular file or /dev/null, a device that another program holds, and a device this user has no permission to open. Users then have to work out for themselves which one it is. With -v, the reason should name the real cause. For a permission failure it should also name the group whose members may open the device, since joining that group is usually the fix. The error code and the plain failure text stay as they are.

Today every failure to open the port ends in one reason line under error 0x1002: "the port cannot be opened". The end-to-end table in FailuresAndTheirReasons shows this. A missing path, a regular file, /dev/null and a device locked with flock all give that exact text. So does the --read case in OptionsAroundThePlainCall, which names /nonexistent/port with QUENWICK_VERBOSE=Yes. The tool knows the system's answer when the open fails but reports none of it. Most of that answer is lost, and those four cases plus permission all look the same.

I want the reason built from what the system says. A missing path becomes "the port does not exist". A file that opens but is not a terminal becomes "the port is not a serial device". A held lock becomes "the port is in use by another program". A permission refusal becomes "this user may not open the port (members of group GROUP may)", where GROUP is the device's group name. The code stays 0x1002, so scripts that test it keep working, and the plain output stays the failure text alone. On the application side, the class gets an explain step that takes the result of the open and sets the reason. It also gets a borrowed pointer to the sequence's port, so it can read why that port's open failed. I prefer this to minting a new error code per cause: the code means "port" and the reason carries the detail.

The test needs a new row for the denied case. It is the interesting one because of root. I make the board's device readable and writable only by its group with chmod 0060, so the owner is shut out by the mode. I stat it to learn the group's name through getgrgid. Root passes any mode, though, so when geteuid is 0 I run the tool under setpriv as uid and gid 65534 with its groups cleared. That user is neither the owner nor in the group. As a normal user a plain pass-through shell is enough. This means the quenwick helper has to take a shell wrapper as an extra argument; I still need to look at how it builds its command line and make "$@" carry the original arguments.

For edge cases, GROUP is filled in only for the denied row and becomes empty for the others, which never contain it. The expected reason is then escaped for regex on dots and parentheses. The new message has parentheses, so that escaping must run after the group name is substituted, on the final string. The busy row keeps its flock holder. Its descriptor is still closed after each row, and close on -1 is harmless for the others.

The chmod applies to a device that startBoard creates for each row. The row ends with stopBoard, so the changed mode probably does not leak into later rows, but I should confirm the board's device is made fresh each time. The order of checks in explain matters as well. A regular file opens without error but is not a terminal, so "not a serial device" must come from the terminal check, not from the open's error.

The test should pin down each cause to its exact sentence, with -v, under the unchanged 0x1002 code and failure text. It should check the denied message against the real group name of the device. It should also check that the exit status stays 1 both plain and verbose. The nonexistent-port case in the options table moves to "the port does not exist" as well.